The compare window keeps its recent-projects list as a plain string list on the form. Nothing gives that list proper most-recently-used behaviour or a shared place to manage it. Recent projects should come from a real MRU file-list service that other code can reach. The Recent menu should keep showing the same entries, capped at the same maximum.

Right now Tfrm_Compare holds a QStringList member, fRecentProjects. The inline accessor RecentProjects() returns it, and UpdateRecentMenu walks it directly, indexing up to std::min of RecentProjectsMax and the list size. I want the form to own a TMRUFileList from the services component through a unique_ptr and to treat its Items() as the source of truth. The header then only forward-declares the class. Because of that, RecentProjects() moves into the implementation file, where mru_file_list.h is included. I also expose MRUFileList1() so callers can add or remove entries through the service rather than editing a raw list.

In UpdateRecentMenu I go through RecentProjects() rather than fMRUFileList1, which keeps the menu code independent of the storage. The cap on entries and the title and width logic stay as they are. fMRUFileList1 has to be created before anything calls RecentProjects(). Anything that used fRecentProjects elsewhere, such as loading, saving and adding entries, probably needs to switch over, and I still need to check that. A test should confirm that the menu lists no more than RecentProjectsMax entries, in MRU order, and that an empty list gives an empty menu.